A run's commit today can only ask the task's history whether a single mark is present, and gets back 1, 0 or -1. It also needs to know which files the history names. With that, cleanup after an ended run never deletes files outside what the task records. This matters most when the task's folder is a user's documents folder or the history is damaged.

HistoryHoldsCommitMark currently loads the history entries and scans them for one CommitMark. It answers with an int: -1 when the file is there but cannot be read, 0 when the history is missing or has no match, 1 on a match. A commit that a run left needs more than that. It needs every mark the history records, so it can settle several marks at once, and it needs every file the entries list, so it knows which files are the task's own before deleting anything. Calling the function once per mark would mean reloading the file each time, and it still would not give the files.

So I am replacing it with HistoryCommitRecords, which returns the CommitRecords type from ReplacingCommit.h. It collects the non-empty marks, converted to UTF-8, and every FileList path as a filesystem path. It sets Readable to false when exists() errors or LoadHistoryEntries fails. A missing history stays readable and empty. The test should check the marks with Holds. It should also check that Files lists the files of all entries, in entry order, and that Readable turns false once the history bytes are corrupted. Any callers of the old function probably still need updating.